The tick benchmarks only report the worst tick, the allocations, CPU time and the unit counts for a few fixed match shapes. That makes it impossible to see how tick cost and memory scale as one dimension grows: units per seat, number of seats, map size, or the number of shared-path workers. I want sweeps that vary one of these at a time, with a mean and a p99 tick time next to the worst, and with peak resident memory per benchmark rather than per process. I also want an opt-in way to print the world's state digest, so that a speed-only change can be shown to leave the simulation unchanged.

Right now `run` times each `g.step()` inside the benchmark loop and keeps only the maximum in `worst`. The other counters are allocations, shared-path nodes and calls, queued, process CPU per tick and units before and after. A single worst tick is noisy. I want a mean and a 99th percentile too. For that I keep each tick's milliseconds in a vector. The loop counts allocations through the replaced operator new, so growing that vector inside the loop would pollute the per-tick allocation figure. I reserve `state.max_iterations` entries before the counted section and push only while `size() < capacity()`, so nothing allocates inside the loop. The p99 index is `min(size-1, size*99/100)`, found with `nth_element`. The `!times.empty()` guard covers a run with no iterations.

For memory I read VmHWM from /proc/self/status. The high-water mark is process-wide, though, so a later, smaller benchmark would just report an earlier peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I call `malloc_trim(0)` first so memory freed by earlier benchmarks goes back to the system and doesn't inflate the baseline. The kernel may refuse the write, so I report whether the reset worked as `peak_rss_reset`. I also record `rss_start_mb` so a reader can separate what the process already held from what this match added. If the status line can't be read, `status_mb` returns 0 rather than failing.

The threads sweep needs control over the shared-path worker count. `Match` gets a `threads` field where 0 means the process-wide pool. Otherwise a `convoy::ScopedPool` is held for the duration of `run`. I hold it in a `unique_ptr` so it exists only when asked for. I create it before the peak reset, so the pool's own allocation counts in the baseline and not as growth. I still need to check that `ScopedPool` exists with a size constructor and that the convoy code honours it. The question the sweep answers is whether peak memory grows with workers.

The sweeps each change one parameter, with a fixed 200 iterations after warm-up so the tick counts are comparable. Units per seat runs at 4 seats on a medium map. Seats runs on a gigantic map, since that is the only size that fits 24. Map size is a `DenseRange` over the `MapSize` enum from small to gigantic, cast through int. That relies on the enum being contiguous, which I should confirm. The threads sweep uses the gigantic 24×100 world at 2 and 6 workers. None of these set war, so they use the default peaceful start.

For the digest, `CV_TICK_DIGEST` in the environment prints `digest::world_digest(g)` to stderr after the measured ticks, together with the match parameters and the tick count. Comparing two builds is then a plain text diff. It sits after the counters so it doesn't affect timing. Since I now need `digest.hpp`, `<malloc.h>` and `<fstream>`, the includes grow. The code is Linux/glibc-specific, which is fine for this harness.

To check the work: the allocations-per-tick counter must not change for the existing benchmarks, which shows that the reserved vector stays outside the count. `peak_rss_mb` should be at least `rss_start_mb` whenever the reset succeeded. Running twice with the digest variable set should print identical digests.